The outcomes that TimeStore::addTime and TimeStore::keepTime return are loose structs. Each has a stored flag, an error string or refusal enum (with a None member), and a feedback or comparison field. Nothing stops a caller from reading the feedback of a refused time, or from treating an empty error as success. Other places in the project already report success or failure through one shared result type. These two should do the same, so that a refused time carries only its reason and a stored time carries only its comparison or feedback. The words of both refusal messages must stay exactly as they are.

Today keepTime fills a KeepResult struct. It leaves stored false and sets refusal to BadCase when isCaseIndex fails, or to CaseFull when the case already holds kMaxTimesPerCase times. Otherwise it sets stored true, fills comparison.record, and fills kind and difference when a record exists. addTime copies stored across and turns the refusal into an error string, or into feedbackFor(comparison) when the refusal is None. The trouble is that the fields can disagree with each other. The None refusal exists only to mean "nothing went wrong", and callers such as parseSession and addSessionTimes have to check stored by hand.

The project has a Result template with Failure and Done, and the session loading and journal disk code can be moved to it as well. So I'll make KeepResult an alias for Result<RecordComparison, Refusal> and AddResult an alias for Result<std::optional<Feedback>, std::string>. I'll also lift Refusal out to namespace scope with only BadCase and CaseFull, since None no longer means anything. An exception or a std::variant would be another way to do it, but that would break from the convention the surrounding code is to use.

In keepTime, each refusal becomes an early return of Failure{Refusal::...}. The comparison gets built in a local RecordComparison and is returned once at the end. The stored = true assignment goes away, because reaching the end is what success means. In addTime I return feedbackFor(kept.value(), format) when kept holds a value. Otherwise I switch on kept.error(): BadCase returns its message directly, and CaseFull breaks out to a final return of the full-case message. The function then ends in a return, and the compiler can still warn about a missing enumerator in the switch. Both messages keep their current wording, including "outside 0..56".

Callers need updating. parseSession tests !kept and reads kept->kind. Its comment should say that only a full case can reach that point, since bad case numbers are refused earlier in parsing; I need to confirm that check is really earlier. addSessionTimes tests !into.keepTime(i, time), and while I'm there it can return Result<Done, std::string> instead of an optional string. Its callers and those of addTime will probably need a look too.

Tests should pin down four things. A pll outside the range gives an error whose text names the index and "0..56". A full case gives the "already holds … times" text and leaves the store unchanged. The first time in a case succeeds with no feedback, because its kind is None. Later times succeed with Beat or Worse and the right 64-bit difference, including times far below zero, which must not wrap around. The record should update only when the time beats it.